During a long generation run, the processing log keeps every written line in memory in one contiguous growing store. Over many thousands of articles, each growth step needs a large reallocation while the old storage is still held. Kept lines should grow without such spikes, and reading them back must return exactly what was written, in order.

Today ProcessingLog keeps `righe_` as a `std::vector<std::string>`. `ScriviLog` appends every line to it, `Apri` clears it, and `RigheAccumulate` hands out a const reference to the vector. A run of many items produces a very large number of lines. Unlike the outcomes in RunLoop, where `max_` gives a count to reserve up front, the log cannot know its line count in advance, so reserving is not an option here. I am moving the kept lines into a small block-based container in `generation`. It has Add, Clear and Lines, and it grows block by block instead of through reallocating one big buffer.

Because the lines are no longer one vector, `RigheAccumulate` has to return a vector by value. The test helper's `AllLines` must change from a reference to a value as well, and any other caller holding a reference needs a look. `TestoAccumulato` can loop over the returned temporary, since a range-for keeps it alive. That copy is acceptable because the text is probably read rarely, after the run. A test should check these cases against the written sequence:
- thousands of lines spanning several blocks;
- one line longer than a block;
- an empty line;
- a line carrying CR LF.

Lines must come back identical, and after Clear the result must be empty.